The task editor is a global dialog built during start-up. It is used only by the task list, which also keeps its own fallback copy. The "insert text block" button works only if someone has first wired up a callback, and it stays disabled otherwise. The editor should be created where it is used, and it should always be able to offer text blocks on its own.

Today a global frmTodo is created during the start-up sequence and parented to frmProject. TTodoList::editor() prefers that global and creates its own m_ownEditor only when the global is missing. It then installs OnChooseTextBlock, a lambda that opens TfrmTextComponent, if nothing set it before. CanEditTodo enables btnTextModul only when that callback exists, so any other owner of a TfrmTodo, a test for example, gets a dead button. The destructor exists only to clear the global. I'll drop the global, its creation step and its reset in destroy(), and let TTodoList own a single m_editor that it creates lazily. btnTextModulClick will open TfrmTextComponent directly from the dialog's DM connection and the active user name, and insert RichStream() only when the dialog is accepted. The callback then serves no purpose, and the header no longer needs QByteArray or <functional>.

The startup comment and the class comment need updating so they no longer claim the editor is made at start-up. Any remaining users of frmTodo still need a look. A test should open a real editor in edit mode and check that btnTextModul is enabled. It should then accept the text-block dialog and verify three things: that dialog is parented to the editor, the block's text ends up in the saved BESCHREIBUNG, and cancelling inserts nothing.